The rules behind the preview live inside the Qt drawing code: what the plan and profile views fit to, how grid values and grades are written, and how far apart grid steps fall. That makes them hard to test without widgets or to reuse. I want them computed in the Qt-free preview layer, so they can be checked directly, with the views looking and fitting exactly as they do today.

Today the drawing helpers declare CWorldBox, which skips non-finite coordinates and grows from single points because QRectF::united would drop a zero-size rectangle. They also declare LabelNumber, which uses no decimals for steps of 1 or more, otherwise ceil(-log10 step) capped at 6, and snaps values within step·1e-6 of zero to 0. CPlanView fits to element bounds, including arc points at each quarter turn the sweep passes. It adds vertices that are not centres and any markers with a position, and falls back to the survey points whenever the elements and vertices gave no extent or only a zero-size one, before the markers are added. CProfileView fits to profileLine and profileVertices, plus section centre elevations when vpiOnly is set. The grade text lives in a local GradeText.

I will move these rules into the preview layer as plain extent functions and string labels. On the GUI side only a thin WorldRect remains, turning an extent into a QRectF with y up, or a null rectangle when the extent is empty, so the views still call RequestFit on the same bounds. The views, DrawGrid, and the grade drawing then call the new functions, and the header includes preview/PreviewLayout.h. DrawGrid's comment should say "at least" the given pixels apart, since that is what it guarantees. Tests should cover these cases. A single point gives a zero-size but non-empty extent, and non-finite values are ignored. An arc crossing a quarter turn reaches past its ends. The point fallback applies only when no control exists. Label decimals follow the step, and near-zero values print as 0.